For long-term runs, users want the start-up summary (and the console, unless quiet) to echo the first hydromet record. It should give each element as written in the file with its file unit, beside the converted model value, so wrong units or marker handling show up before a long run. Gridded-map input has no such record to echo today. For grids the echo should use the maps' values at cell 1.

For the point formats, the echo can take its figures from the stored parsed records. The gridded format is different. read_grid_record samples each map at every cell centre, checks the value against markers, converts it, checks it against bounds, and sums it into a mean. Only that mean reaches set_hmet_current. Neither the written value nor the per-cell conversion is kept anywhere. I want to capture cell 1 of record 0 while the loop runs, not re-open the maps later from the echo code. Capturing in the loop means the echo shows exactly what the model computed, with the same outside-map and missing decisions applied.

The plan is a `written` local that takes `raw` when the map is present. For index 0 and c == 1, I store written (or v, when the map is absent), v, and a missing flag of !valid into h.first_cell. After the element loop I copy the date and line and set first_cell_read. The header struct also needs a raw array. Record 0 may be read more than once, and each read overwrites the stored values, probably with the same ones. A test should check that the gridded echo reports cell 1's written and converted values, marks missing cells as missing, and that no echo appears before record 0 is read.